The generation controller repeats itself. Each list-start button has its own copy-pasted clear-and-run handler. The high-score and super-auspicious branches of the start button each inline the same "new surname?" reset logic. It also keeps a store reference it never uses. This should be tidied without changing any behaviour.

Right now connectButtons wires the repeat, super, poetry, combination and nickname buttons with near-identical lambdas. Each one clears its list model and starts a run. startButton's HighScore case compares surname against lastRunSurname_. On a new surname it clears the list, resets the pause button's text, enables the repeat button, records the surname, switches page and runs. In either case it switches the page. The SuperAuspicious case probably mirrors this. The controller also holds a store_ reference, but the only use of the store is in the runner's wait-for-build callback, which captures the constructor's parameter directly.

I'll drive the list buttons from a table of name and mode pairs. I'll pull the surname check and reset into a helper, takeNewSurname, which returns whether the run is fresh. The page switch then happens once, unconditionally. I'm also declaring setListFinishedStates for the shared end-of-list UI states. I'll drop store_ and its initializer. I need to check that no other method still reads store_. A test should pin down three things: a repeated surname only switches the page, a new one clears the list and starts a run, and each button still clears its own mode's list.